The gallery generator's main function hard-codes which picture-making function feeds each palette page: Platform, Corvane-Vis1, Corvane-Vis2, Corvane-NoVis1 and Corvane-NoVis2 each get their own special case. Adding a new source of pictures, for example for new controls like the radio group, image or shape, means editing main as well. Picture sources should be able to attach themselves to a page without touching the driver.

Right now main calls StandardFormPictures for the Platform page. Inside the palette loop it appends SystemNoVis1Pictures after the math-parser plot on Corvane-NoVis1. It overwrites p.Pictures with Vis1Pictures or Vis2Pictures for the two visual pages, and on Corvane-NoVis2 it combines NoVis2Pictures with SystemNoVis2Pictures. Every new picture file needs another branch here, and the order of combined sources lives only in this code. I'm replacing all of it with one lookup, gallery::PicturesOf(page, outDir). Each source file then registers itself with a static TSection carrying the page name, a number and the function. The numbers used are 10 and 20, so I take them to be an ordering key: the System* sources at 20 should come after the 10 ones, which matches today's order on NoVis2. A registry beats a central table in main because the new controls can then register from their own files.

There is one edge I need to handle. The Vis pages used to assign to p.Pictures, and now every page appends. On Corvane-NoVis1 the math-parser plot is pushed first and the registered pictures follow, which keeps the existing order. A page with nothing registered gets an empty list. PicturesOf itself, which sorts by the number and then concatenates, still has to be written. I also need to think about static-initialization order, since the registry should probably be a function-local static. A test should check the picture order per page and that Platform still gets the standard form pictures.